When a TRichEdit's window is recreated, it should come back with the event mask a new window starts with: change and selection-change notifications only. Today the mask left by the previous window carries over. A descendant that adds link notifications each time its window is created then builds on that leftover state, not on a clean default.

The control keeps its event mask in eventMask_. That member is initialised to ENM_CHANGE | ENM_SELCHANGE and never set back. TWinControl now gives its descendants a window life cycle. RecreateWnd calls DestroyWnd and then CreateWnd, and DestroyWnd is meant to put back the state a new window starts with. TRichEdit does not override it. So whatever EM_SETEVENTMASK last wrote survives into the recreated window, and CreateWnd overrides such as the card's, which OR in ENM_LINK, start from a stale or cleared mask.

I will name the default once as a static constexpr and use it both for the member initialiser and in a DestroyWnd override. That override resets eventMask_ and then calls the inherited DestroyWnd. Doing the reset in CreateWnd would also work, because a descendant's setup comes after the inherited CreateWnd, but this control's window state belongs with DestroyWnd.

A test should pin down three things. The first is that creation happens once at the first show. The second is that after the mask is zeroed, RecreateWnd leaves it as CHANGE | SELCHANGE | LINK. The third is that HandleNeeded creates the window for a control that has never been shown.